The source layout is inconsistent. Constructor initializer lists, empty bodies, long brace initializers, wrapped calls and trailing comments are laid out differently from file to file. Everything, test fixtures included, should follow one automated formatting style, so that diffs stay small and reviews stay focused on behaviour.

Right now the test file declares MainWindowDiscoveryTest with an empty body spread over two lines. It also packs the eight values captured in the m_prompt.onAsk lambda of the unplug test onto two dense lines: row count, playlist count, three panels, window title, copy-button state and Timer1 state. Other files mix comma-trailing initializer lists, multi-line empty bodies and hand-aligned trailing comments. Running the project's formatter over everything settles this. Empty class bodies become {}, and a brace initializer that does not fit on one line gets one element per line. I am not tidying by hand, because that would drift again.

This is whitespace only. The order of the members in the seen struct must stay exactly the same, or the aggregate assignment would silently pair values with the wrong fields. The existing tests should pass unchanged, and no new test is needed.